The line scanner that cuts CSV input into lines and column starts costs more per line than it needs to, and this is most visible on files with CR LF line breaks or many separators. Each separator or line break is handled one at a time with a branch, and every CR LF counts as two line ends, so each such line also pays for a full reset on a phantom empty line. Loading should get faster with exactly the same lines and column starts as today. That includes a CR LF split across chunks and a too-long line whose end falls at the very start of a piece.

Right now, for each 64-byte chunk, the scanner merges `masks.Separators` and `masks.LineEnds` (outside quotes, within `valid`) into one event mask. It walks the mask bit by bit and checks `LineEnds` for each bit to choose between `EndLine` and `OpenColumn`. For CR LF input the CR ends the line, and the LF then ends an empty line. `onLine` is not called for that empty line, but `EndLine` still builds a substring and calls `StartLine`. So every line pays for a second end, and every separator pays for the per-bit test.

I want to walk only the line ends. Before each end, I open every separator up to and including that bit with a mask (`(2 << bit) - 1`), then drop those from the separator mask. Whatever separators are left after the last end belong to the unfinished line and are opened once at the end of the chunk. When a CR's next bit is also a line end, I consume both and let the next line begin two bytes on. For a CR at bit 63, the shift `2 << 63` gives zero in 64-bit unsigned arithmetic, so nothing pairs, and the LF at the start of the next chunk ends an empty line. To keep that case cheap, `EndLine` gets an early return when the line is empty, `carry_` is empty and we are not skipping. The `skipping_` guard matters because a skipped long line can end exactly at the start of a piece with `position == lineBegin_`, and it still has to reset. `EndLine` now takes the next line's start explicitly.

Alongside this, the dataset's line-length check becomes an inline `[[unlikely]]` comparison against a precomputed `kLongestLine`, and the throwing part moves into a `[[noreturn]]` helper. Tests should pin down four things. CR LF must yield the same lines and starts as LF. A CR LF must survive being split across a chunk boundary. Separators after the last line end of a chunk must still count for the next line. And with a piece size that puts a long skipped line's end at a piece start, the following line ("next") must still come out.